Test helpers still pass a run's parameters as an untyped `std::any` and name list columns by bare integers, and the round-trip tests register runners and start runs with magic numbers like 13 and 14. The shared test harness should follow the typed task-parameter and named-column interfaces, so tests read clearly and cannot drift from what the runners expect.

Right now `PumpingRunHost::Run` takes a `std::any` and stores it in a `std::any parameters` member that the dispatcher reads back as the request. `ColumnCells` takes an `int` column and hands it to `RowStore::GetCellText`. Runners are now registered with a declared parameter type, tests wrap their params with `TaskParameters::Of`, and cells are addressed by `ListColumn`. So this header has to speak those types too. Otherwise the tests either fail to compile or lean on implicit conversions. The simplest fix is to swap `std::any` for `TaskParameters` in both the `Run` signature and the member, change the column argument to `ListColumn`, and drop the `<any>` include. A shim that converts from `std::any` would only keep the loose typing alive.

Tests that call into these helpers need to move as well, for example the list/font round-trip fixture's `Run`, `Column` and `PreviewExecuteUndo`. I should also check that `RunHost` exposes its parameters as `TaskParameters`, since `parameters` is probably what it returns. The existing preview, execute and undo expectations should still pass unchanged, now with `ListColumn::Preview` and `ListColumn::Name` in place of 1 and 0.